The comment above fillRows says rows are filled "in increasing order", but what matters, and what the code depends on, is that each row is placed after the rows it reads. That is no longer the same thing as increasing index. The comment should state the real ordering rule, so nobody relies on or restores the wrong one.

fillRows computes every row except the first from the rows it extends. Each row's sets are supersets of the sets it reads from. Today the comment ties correctness to filling in increasing row order. Rows are now reached through their placement (rowAt), so the true invariant is weaker and more specific: a row's sources must already be filled in their places before it is computed. I should check how rowAt lays rows out and confirm that this order still puts every source first. The first row remains a special case that is not filled here. I am keeping the notes on the cheapest and largest figures and the O7 lower bound unchanged.

I could simply leave "increasing order" in place, but that would send readers to index order, which may not match the storage layout. So I am rewording the comment to point at rowAt and to state the "sources come first" condition. This touches only the comment, so runtime behaviour does not change. Still, a test should pin the invariant. One option is to check that every row read in fillRows is filled before the row that reads it. Another is to compare the computed figures against a straightforward reference over all subsets, for small city counts.